When the kernel is too wide for the direct leaf cache and the hashed path is used, every row shifted into the cache window also refills the word walk's row slot. This happens even for rows whose leaves come entirely from the cache, so the word walk never reads that slot. On large images with high cache hit rates, that per-row reload is wasted time. The word walk should read each input row only when it actually walks a row that needs it. The output must stay bit-for-bit identical in both scan directions and at the image edges.

Today, in leaves_cached, the shift_in lambda calls words->load_row(r) whenever hashed is true, before it shifts the row into the bit columns. So the word walk's ring of H_ slots is kept in step with the shift window on every row, whether or not walked_row later runs for that row. load_row does real work. It fills an outside row or unpacks a whole input row into words_ words. When most rows are answered by the cache, that work is probably pure overhead.

I want loading to happen on demand. walked_row is the only consumer, so at its entry I call a method that makes sure every row from l + drmin to l + drmax sits in its slot. To know what a slot already holds, WordWalk keeps a per-slot record of the input row last loaded there, reset to INT64_MIN on setup so that no real row index matches. load_row writes that record. Rows already present are skipped, so walking consecutive rows reloads only the one new row, as before. A jump over many cache-handled rows reloads whatever went stale. I factor the slot computation, ((r - drmin) % H_ + H_) % H_, into a helper so that load_row and the check agree. That formula copes with negative r above the image. I leave the extra all-outside slot at index H_ untracked, since it is never keyed by a row. The shift_in comment should also stop mentioning the word walk's slot.

Edge cases: rows outside [0, nl) still go through load_row's fill branch and are recorded like any other row. The slot mapping depends only on r, not on direction, so moving up works the same as moving down. This relies on the window span fitting within H_ slots, which it probably does by construction of H_, but I should confirm that two window rows never share a slot. Otherwise the check would thrash or read a wrong row.

A test should compare the hashed path's output against a reference, or against the direct path where possible. It should cover both scan directions, windows that reach past the top and bottom edges, and inputs where long runs of cache hits sit between walked rows, so that stale slots are exercised.